The Design module keeps every header in one flat folder, so primitives that draw shapes sit next to colour, font, motion and context tokens. Reorganise the headers into subfolders by role, such as surfaces and tokens. Make the free-function namespaces and enum values follow the project's lower-camel naming. Every consumer, including the editor popover, needs to keep building and drawing exactly as it does now.

Today the editor popover includes ContinuousCorners, DesignColors and DesignContext straight from the Design folder. It calls ContinuousCorners::roundedRect both when it builds the resize mask and when it paints, calls ContinuousCorners::strokeInside for the border, and compares the result of DesignContext::scheme against ColorScheme::Dark. The header moves and renames happen in the Design module. This file has to follow them: ContinuousCorners becomes Design/Surfaces, the other two go under Design/Tokens, and the call sites switch to continuousCorners, designContext and ColorScheme::dark. DesignColors still takes a class-style call, DesignColors::primary, so I leave that name alone here. The other consumers, such as the ink well, the settings tab bar, the capture popover and the toast, need the same mechanical edits. Any file I miss will simply fail to compile.

There is no change in behaviour. The mask is still cut with the same radius, the fill colours and stroke opacities are unchanged, and the dark test only changes how the enum is spelled. I am deliberately not adding compatibility forwarding headers or namespace aliases at the old names. Those would let stale spellings live on and split the convention. A build of every target is the real check. Beyond that, a light/dark render snapshot of the popover would confirm that the shape and colours match what they were before.